Building the phone list for a message sent to tens of thousands of ticked members is still slower than it needs to be. It should get faster for ordinary comma-free mobile numbers. The result must stay exactly what the literal substring rule gives for every input, including stored numbers that hold commas, very long numbers, and numbers of many different lengths.

Today PhoneListText::Build keeps a suffix automaton beside the text. Each question costs the length of the number and each append the length of what is added, so it is already far from the per-member QString::contains scan. The insight is about numbers without a comma: such a number can only occur inside a single entry, meaning the text between two commas. So if I collect, for every entry, each piece whose length equals some asked number's length, membership becomes one hash lookup per number. That work is per entry, not over the whole text. Each added number ends with a comma, so it is an entry of its own. The extra list splits on its own commas.

The automaton stays for the cases the index cannot answer. A number with a comma could straddle entries, and long numbers or numbers of many lengths make the pieces grow with the square of the entry length. I put that path behind a public BuildOverWholeText so tests and the benchmark can compare it. The empty number still occurs everywhere. Tests should check both builds against the literal rule with comma symbols, Greek letters, numbers over the length limit, and many lengths. They should also check a number inside, or holding, one added before.